The batch tool holds the whole report in memory and prints it only once the run is over. A large job can therefore exhaust memory, and nothing reaches the output until the end. The report should stream out as it is produced and be byte-identical to what the window shows, in both text and JSON form. Running out of memory should end with a plain "Out of memory" message.

Today RunBatch calls Calculate, which fills models.Report. Afterwards Run prints that stored report through WriteReportText or WriteReportJson, so a large job has to fit entirely in memory before any of it is written. I plan to give RunBatch a LineSink and pass it to Calculate, so a complete report goes out one line at a time. models.Report then keeps only what an early-ended run left behind, such as the first bar heading when a quantity fails to convert. Run still writes those leftover lines, and the JSON writer splits into a begin part and an end part around the streamed lines. Calculate plans every bar before it writes any line, so a job too large for memory still fails before any report appears. The header comment has to say this plainly. Each step also needs to catch bad_alloc: it clears models.Report to free the memory and records kOutOfMemory.

The test should build the report the window holds by calling Calculate directly. It should then require that the tool's streamed text and JSON match it byte for byte, for the plain, short, alternate and alternate-plus-short options. The report should be larger than the tool's output buffer, so flushing across buffer boundaries is actually exercised.